The asset voucher forms for transfer, change of base, Kenar M and disposal each carry their own copy of the same two helpers. One guards a column picker so it only runs while the voucher is open and its grid editable. The other shows the asset-condition pick list for the current row. These copies already differ a little and can drift further, so a fix in one form can miss the others. All of these forms should offer the condition picker and the editable-grid guard with one identical behaviour, from the grid columns and from row-check refusals.

Each form defines a private whileEditable, or WhileEditable in TDisposalForm, that wraps a pick callback. When quAsnad is not active or GridEditable() is false it returns 2; otherwise it calls the pick. Each form also has a pickCondition that opens ShowPickList on PickAssetCondition(FieldText(VazCod)), returns focus to dbgAsnad, and passes any result other than 1 straight back. On 1 it writes the chosen VazCod into quAsnad, calls RefreshFooter and returns 1. The only real difference is how the value is written. TTahvilAntegalForm uses TakeChosen(quAsnad, VazCod), while the Kenar M, change-of-base and disposal forms copy TempGridForm->quTemp's VazCod as a string into the quAsnad field. TakeChosen probably does the same copy, but I need to check that before treating the two as one.

The cause is plain copy-paste between sibling forms that share the TVoucherForm base. Every member these helpers touch (quAsnad, GridEditable, dbgAsnad, ShowPickList, TempGridForm, RefreshFooter) is a voucher-form member. So the natural home is the base class, as a WhileEditable guard and a PickConditionForRow. I could pick one form's version and have the others call it, or add a small mixin, but the base class already owns the grid and pick-list machinery and every caller derives from it. I'm keeping the WhileEditable spelling TDisposalForm already uses, so that form's call sites stay as they are. The other pickers, such as pickLocation, pickCostCentre, pickRecipient and pickDeliverySource, stay per-form because they differ in substance.

Beyond the column definitions, the row checks also hand pickCondition to TRowRefusal::Of as the follow-up action: TTahvilAntegalForm::CheckRow, TAsaseChangeForm::CheckRow, TKenarMForm::CheckRowCodes and TDisposalForm::CheckConditionExists. All of them must switch to the shared picker. The Kenar M refusal keeps its ThenGoesOn. The declarations of the removed members in each form's header also have to go. Any other voucher form with its own copy of these helpers probably still needs a look.

A test should fix these behaviours. While quAsnad is inactive or the grid is read-only, the wrapped picker returns 2 and never opens the list. A cancelled pick returns its result unchanged and leaves VazCod alone. An accepted pick sets VazCod from the chosen row, refreshes the footer and returns 1. Focus goes back to the grid whenever the list has been shown. For the transfer form, the value written must match what TakeChosen wrote before.